The unit test sources don't follow the project's brace and comment style. Test and helper function bodies open their brace on the same line as the signature. Trailing comments use two spaces before the //. Some short loops and ifs keep their body on the same line. Bring the test files, starting with the dynamic-library loader tests, into line with the house formatting. A formatter run over the tree should then leave them unchanged, and real edits will stand out in review.

Each TEST in the dynamic-library loader tests puts its opening brace on the signature line, for example TEST(Dllutl, MissingLibraryGivesTheLoadersText) {. The closing namespace comment and the trailing comment after DLLUTL_getErrorText(text) each have two spaces before //. The same pattern runs through the other test files: one-line helper functions such as tempName, text, integer and real; single-line for and if bodies; and long initializer lists packed by hand. The cause is probably that the tests were written to a different style, likely a Google-like default, than the one the project's formatter config now enforces. That config probably puts function braces on their own line and uses one space before trailing comments.

I'll apply the formatter's output and not hand-edit selected spots. That way the result matches what the tool produces and stays stable on a later run. The edit is whitespace and brace placement only. Test names, assertions, the "untouched" and "unknown error" strings, and the DLLUTL_ERROR_TEXT_SIZE buffers stay exactly as they are. Brace-initialized case tables may get re-wrapped into columns. That changes layout, not the order or contents of the entries, and I'll check this carefully for the ascending numeric array, where order matters.

No new test is needed. The existing suites should build and pass unchanged, which shows behaviour is untouched. The other test files in the tree need the same treatment so the whole directory is consistent. Once this lands, a formatter check run over them should report no changes.